Several table-driven tests in the accounts test file loop over an array of cases and run a batch of EXPECT checks on each. When one of those checks fails, the gtest output says which assertion failed but not which row of the table was running. Someone then has to re-run the test or count through the array to find the case.

This happens in the test of entries between two dates and in the test of account import with entry merging. Each failure should name the case that produced it, as a readable label, so a broken row can be found at a glance.

In EcrituresEntreDeuxDates the loop runs over pairs of a start date and an end date with the expected line indices. It calls EcrituresEntre and checks the count and then the indices. In ImportDesComptesEtFusionDesEcritures each row holds a charge/product flag, a source account, a merge flag and the expected messages, and several rows look almost the same. Two rows both import produit706 with merging and differ only in the messages they expect. None of the assertions print anything about the row, so a failure message cannot tell these cases apart.

I don't want to append `<<` context to every EXPECT. That repeats the label on each assertion, and any assertion added later would miss it. SCOPED_TRACE at the top of the loop body covers everything inside the iteration, including failures raised in helpers. I'm doing the same thing in the other test files, so this file should follow the same pattern.

For the dates loop the natural label is the two bounds: "from" debut "to" fin, built with testing::Message. The values are encoded dates, so the trace may be less friendly than a calendar date, but it still identifies the row.

The import table has no field that identifies a row. The account alone is ambiguous, since produit706 appears in four rows. So I'll add a leading `const char *cas` member and give each row a short English description: without merging, as a charge, merged, merged again, new charge 707, and so on. Then SCOPED_TRACE(k.cas) in the loop. Adding the new member first means rewriting every initializer, and I'll keep each row's other values as they are. Some of the long message rows need re-wrapping once the label is in front.

Nothing under test changes, so no new tests are needed. What I need to check is that both tests still compile and pass with the same expectations, and that a deliberately broken row reports its label or its date range in the failure output.